Two windows each hand-draw the same etched group-box frame and caption in their own paint code: a white and a shadow rectangle offset by one pixel, then the caption on the button-face colour. The copies have already drifted in small ways. I want one shared routine for this drawing so both boxes keep looking the same and later fixes apply everywhere.

Both PaintGroupBox functions work out a frame top from the caption height (top + 2*cy/5 + 1). They draw a white rectangle inset by one pixel, then a COLOR_BTNSHADOW rectangle one pixel up and left, using a hollow brush. Then they TextOutA the caption opaquely at y=1. Only the caption's x differs: one caller uses the width of "Test", the other the width of "T". The copies also differ in bookkeeping. One saves and restores the old pen and brush itself. The other uses NULL_BRUSH and kWhite, relies on RestoreDC, and deletes the pens only after that. I'll put one helper beside FaceControlColor. It takes the DC, the client rect, the caption and its length, and the caption x. The callers keep choosing the font and computing x, because the text extents depend on the font they select. The helper measures the caption with GetTextExtentPoint32A itself. It puts the old pen and brush back before deleting its pens, so neither caller's cleanup order matters.

The helper still leaves the text colour, background colour and background mode changed on the DC. The second caller's RestoreDC covers that. The first caller didn't reset them before either. Its old TextExtentHeight(TextExtent(...)) is probably the same cy, but I should check. A pixel comparison of both boxes before and after would confirm nothing moved.